When a level point is selected, the level records the new selected index before the point (or the empty panel) has been set up. Anything reacting to the stored selection during that setup sees a half-finished state. The level should take the new index only after the new point's panel is open.

SelectPoint currently deselects the old point, fetches the new one with GetPoint(index), and immediately calls map->StoreSelectedPoint(index). Only then does it call SetSelected(true) and OnSelect() on the new point, or ShowEmptyPanel() through the panels hook when there is no point. So during OnSelect or the panel setup the level already reports the new index. Code that compares the stored index against the point being opened, or that reads the selection to decide what to show, probably gets confused by this ordering. Those callbacks should still see the previous index.

The fix is to move StoreSelectedPoint after the if/else-if, just before TutorialNotify, and add a short comment saying why. That way both branches run their setup first, including the null-point branch and the case where no panels hook exists. The tutorial notification still sees the updated index, as it does today. I still need to check whether any OnSelect implementation or ShowEmptyPanel currently relies on reading the new index from the map. A test should select a point and assert that the stored index inside OnSelect is still the old one, and that it equals the new index once SelectPoint returns.